The time axis of the 60-day and annual graphs marks only new and full Moons. Readers also want to see when the Moon is at perigee and apogee and when it reaches its greatest northern and southern declination. These events should sit on their own rows above the phase marks, and the saved picture's caption should explain every mark that appears.

Today plotPhases draws only the filled (●) and open (○) circles for new and full Moon. They sit on one row at kMarkY = 4380 with radius kMarkRadius, below the curves. The export caption checks Drawing::phases and then prints the fixed text "● 新月　○ 満月". To add perigee, apogee and the declination extremes, I keep them off the phase row so they cannot overlap. Distance events get diamonds, filled for perigee and open for apogee, centred on a row at 4220. Declination extremes get triangles, ▲ for north and ▼ for south, on a row at 4060 above that. Every new shape reaches kMarkHalfWidth = 4 pixels from its centre, which stays close to the 3.5-pixel circles.

The drawing's event list probably widens from phases to a general marks collection that carries each event's kind, and the export code must then test marks instead of phases. The legend can no longer be fixed text, so it comes from one shared markLegend() in readout. Leaving the legend on its own row in the caption is the simpler choice. Like the phases, the new marks must be kept only when they fall within what the drawing covered. Tests should check which shape and row each event kind gets, that out-of-range marks are dropped, and that the caption shows the legend only when some drawing has marks.